The UCI "go" command only half works. "nodes" and "mate" are read and then ignored. A "go" can inherit the time mode of the search before it. A bare "go" with no limits has no clear meaning. Numbers are read with atoi, so a huge value such as a large "nodes", "wtime" or bench time wraps around instead of being treated as large. I want every "go" to start clean, with its limits coming only from its own words. "nodes" and "mate" should really limit the search, an unlimited "go" should run until "stop", and oversized numbers should saturate rather than wrap.

Today `handle_go` resets the time cap, the depth limits and the move time at its start, but not the time mode. The mode is set to 3 only when "depth", "movetime" or "infinite" appears, and to 4 only when the side to move's clock is nonzero. So a "go depth 5" after a clocked game search starts in whatever mode was left behind until its own word flips it, and a bare "go" keeps the previous mode entirely. "nodes" and "mate" are matched in one branch that reads the number and throws it away. Every number goes through `read_number`, which is `std::atoi`. That is undefined past the int range and in practice wraps. `handle_bench` has the same problem, and multiplying its seconds by 1000 in 32 bits can also wrap.

The root cause of the stale state is that the mode is set piecemeal per word instead of once per command. I'll reset to the no-clock mode unconditionally at the top of `handle_go`, next to the other resets, and clear the new node and mate limits there too. Only the side-to-move clock then switches to tournament mode. Setting the no-clock mode separately inside each limiting branch would just repeat the same state on every path. Instead, a `limited` flag records whether any word besides the clock limits the search. If nothing does and the mode is still normal, the search becomes infinite, which is what UCI expects of a bare "go". Ponder and advice searches keep their own modes. One consequence I accept is that a "go" giving only the opponent's clock also runs until stopped, because the other side's clock does not limit us.

For numbers, I'd rather not patch each call with `strtol` and errno checks. The options parser has the same atoi issue in `number_value` and `UCI_Elo`, so a shared saturating reader returning int64 serves all of them. It gathers digits as a negative value so it can reach INT64_MIN, saturates past 64 bits, and returns 0 when no digits are present. Clamping stays with each caller, because the ranges differ. Clocks are at least 1, "movetime" is at least 0, ordinary 32-bit settings are clamped to the int range, "nodes" to 0..INT64_MAX, "mate" to 0..MAX_MATE_MOVES, and bench seconds to at most UINT32_MAX / 1000 so the millisecond product fits.

"mate" needs two things. First, the search must stop once a mate within the asked number of moves is found. The iteration driver checks for this, and also looks at the first root move's score, since a mate found while preparing the root may not appear in the iteration score. Second, the search must end when no such mate exists. For that, the depth limit is lowered to a depth at which the pruning and reductions would have revealed it. "mate 0" reaches that depth calculation as 1 move. "nodes" is stored as a total across all threads. Where the search actually counts nodes and stops against that limit still needs a look in the search code.

Other places have to agree. `reset_settings` and the internal-search save/restore in `think` must clear the node and mate limits just as they reset the depth limit. Otherwise one search's limits can leak into the next.

Tests should cover these points. A "go depth" or bare "go" after a clocked "go" must not inherit tournament mode, and a bare "go" must run until "stop". "go nodes N" must stop near N. "go mate 2" must stop on a mate in two, and on a position with no mate it must stop at the capped depth. Huge values such as "nodes" beyond 64 bits, "wtime" past 2^31, negative "movetime" and an oversized bench time must all saturate or clamp rather than wrap. Text with no digits must read as 0.